The builder engine source (IOLongName, IOShortName, IOStatusParam, ConnectionParam, ProcessStringList) is laid out by hand and does not follow the project's automatic formatting style. String tables are packed several entries per line, trailing comments are padded into columns, switch cases put the label and return on one line, and one long call is wrapped by hand. Each time someone runs the formatter, this file produces unrelated whitespace churn that hides real edits in review. The file should be brought into line with the formatter, with no change in behaviour.

Right now the file's layout was picked by hand for compactness. The IOLongName table of IOPoints entries and the 18-entry IOShortName table group several strings per line. IOStatusParam and ConnectionParam pad their trailing comments (such as "// 34..38" and "// 67, 68") with extra spaces so they line up in a column. The switch in ConnectionParam puts each case label and its return on one line. In ProcessStringList, the SetOptionCaption(199, ...) call keeps 199 and the start of the conditional on the first line and aligns the conditional's second branch under its first. The code works. It just does not match what the formatter produces.

That mismatch is the whole problem. When anyone formats this file while fixing something else, all of these spots change, and the real edit gets lost among unrelated whitespace changes in review. The other files moving alongside this one are getting the same treatment: the tests' QStringList literals and QTest::newRow chains, the EnumerationEntries switch, and the aligned enum comments in BlockWindows. So the aim is to get the codebase to a clean baseline in one pass.

I'll let the formatter's output decide the layout rather than tweak it by hand. Two hand-made alternatives are tempting. One is to keep the packed tables and protect them with formatter-off markers. The other is to realign the comments differently. Either one leaves exceptions that the next person has to remember. Accepting the tool's output means the tables become one string per line, which is longer but easier to scan and to compare entry by entry. Each case gets its own return line. Trailing comments get a single space. The SetOptionCaption call breaks after the 199, with the ternary on its own lines.

The main risk is changing meaning by accident, so I need to check that nothing but whitespace changes:
- Every string literal in both name tables has to stay identical and in the same order. Both tables are indexed by point, so reordering them would silently shift names.
- The declared sizes, IOPoints and 18, stay as they are, and so do the bounds checks in the return statements.
- The arithmetic offsets in IOStatusParam and ConnectionParam stay the same: +33, +57, +69, +97, +84, +107 and +18, +33, +57.
- The fixed returns for points 12 through 17 (101, 102, 90, 91, 113, 114) and the default of 0 stay the same.
- The comment text is unchanged; only the spacing before it changes.

The other parts of the change are the companion files already being reformatted: the GUI and parameter tests and the BlockWindows header. No declarations or call sites need to change, because no signature changes. Once the formatter has run, I'll compare the token sequence, or at least recheck each table entry against the old list. That is where a bad merge or slip would hurt most.

No new test is needed, because behaviour doesn't change. The existing tests should still pass without any edits to their expectations. Those include the ones that check window captions, block names and parameter writes. If some test already checks IOLongName, IOShortName, IOStatusParam or ConnectionParam values, it should still pass unchanged; I still need to look at whether one exists. Beyond a clean build and test run, the real check is that running the formatter on this file again makes no further changes.